Opening the person register report is slow on large registers. Before the first page shows, the report counts every row and finds the lowest and highest key, and on a big unfiltered t_person table this takes most of the first page's time. The unfiltered register should open quickly, and the row count and key range should stay correct.

Today `ReportRows::reload()` runs a single `SELECT count(*), min(编号), max(编号) FROM t_person` with the range's where clause and values appended. The expensive part is `count(*)`, which visits every row. When there is no filter (`range_.where` is empty), the database may already keep per-block counts of key runs, and `KeyBlocks::countsFor(db_, "t_person")` gives me the table holding them, or an empty string when none exist. In that case I sum its 行数 column with coalesce to 0 so an empty table still gives zero. I take min and max of 编号 as separate scalar subqueries, so each can be answered by one step into the key index rather than folded into a full scan.

I don't try this for filtered ranges, because the kept counts cover the whole register and say nothing about the rows a where clause keeps. Those ranges, and databases without kept counts, stay on the existing query. The name returned by countsFor goes into the statement through `.arg()`, so it probably needs a look to make sure it is always a trusted identifier. A test should check that the unfiltered count and the first and last keys match the plain query after inserts and deletes, that an empty table reports zero, and that a filtered range still counts only the matching rows.